When a client sends something the server cannot use, the refusal often fails to help. A number out of range in a JSON body is reported only as "a number out of range", with no word on where it sits. Over gRPC, a stream whose next request cannot be decoded ends as if the client had closed it, so the failure goes unnoticed. A long tensor name or shape echoed back can fill gRPC's 1,000-character status cut and hide the reason. Refusals should give the reason first, then what was sent, quoted short with control characters escaped. A stream with an unreadable request should end with INVALID_ARGUMENT, and the vector should stay usable.

In this test file, ServedEdgesTest asserts today that a reset body with `{"seed": 1e400}` gets a 400 with exactly "the request body is JSON with a number out of range". The server is right to refuse, but the client cannot tell which field is at fault. I want the message to carry the path and the literal: "in 'seed': 1e400". For a nested key holding an ESC, the path should read 'options.\x1b[1]' and the value -1e400. That pins down three things: object keys and array indexes are joined into the path, control bytes in a key are escaped, and a negative literal is quoted as written.

The gRPC stream problem comes from how gRPC reads requests. When its own reader cannot decode a request on a bidirectional stream, it treats that as the end of the stream, so StepStream's loop just stops and the call returns OK. The existing UndecodableRequests interceptor only rewrites an empty INTERNAL status, which is what unary calls get, so it does nothing here. My fix is to have the stream handlers take raw ByteBuffers and deserialize each one themselves, throwing InvalidRequest with one shared message that starts "the request could not be read: ". The interceptor's message becomes that same text, so unary and streaming calls read alike. Rewriting the status afterwards is not an option, because by then the stream has already been taken as cleanly finished.

For the stream test I drive the server with grpcio through a small grpcio helper that runs python3 on tests/clients/grpc_client.py. It passes SIM_PROTO_FILE and the port, and it relies on TEST_CLIENTS_DIR. Those compile definitions need checking in the test build, and the client script needs the "unreadable" and "tensors" modes. In the first mode, three streams (garbage bytes, a message cut short, and one in a session) each get one answer and then INVALID_ARGUMENT. An "after" stream on the same vector must still return observations, which shows the refusal did not break the vector.

For tensor refusals, the cut is the edge case to watch. A name of ESC followed by 10,000 'n' must come out as '\x1bnnn… (10001 bytes)'. The whole status has to stay under 200 characters, contain no raw ESC byte, and begin with the reason: "the actions: the tensor's name must be empty (the space has one leaf), not …". The shape case checks the same thing on a long dimension list: it has to begin "the actions: the tensor has the shape (2, 1, 1, 1" and end "… (15001 bytes)) where (2, 2) is declared". The number case checks that actions_json reports "in '[0][1]': 1e400", so the path starts at the array root with no key.

Over HTTP, the same packed-step name refusal has to come back when the body is protobuf. For that I build a StepVectorRequest in the test, which needs sim.pb.h. I post it with httplib as application/x-protobuf to a packed vector's step, after a reset. The test checks a 400, the same reason prefix, the escaped start, and the byte count, so both protocols share one quoting rule.

The other test files change alongside this one. The validation check indices move by one because a check is added, and some expected positions change along with the test simulator's step size. I only need those to stay consistent and not fail. Nothing else in this file's existing tests needs to change.